The test sources draw compiler warnings wherever a googletest assertion sits as the unbraced body of an `if` (and, in one place, where `&&` mixes with `||` without parentheses). We want the tests to build cleanly with warnings enabled, and to keep doing so, without changing what any test checks.

In the language-file start test, two `if (unreadable)` statements each guard a single `ASSERT_TRUE` without braces. One creates the folder that stands in the file's place and the other removes it afterwards. googletest's assertion macros probably expand to their own `if`/`else` construct, so an unbraced `if` around one of them probably looks like a dangling `else` to the compiler and draws a warning. The code behaves correctly; the problem is only the noise, which would also stop a build that treats warnings as errors.

I could silence the warning with a compiler flag, but that would also hide real dangling-else mistakes. Bracing each guarded assertion fixes it at the source and changes nothing at run time. The same edit is needed across the other test files, including an unbraced `for` with a nested `if`, and the mixed `&&`/`||` in the catalogue check needs explicit parentheses. No new test is needed. The outcome to check is that the suite builds without these warnings and every test still passes as before.